The shift report lists each model's figures and its lots, but it says nothing about the checkweigher's checks done during the range. We want the report to list those checks, oldest first, with time, operator, model, shift, whether each passed, and a summary. Auditors need to see that the checks were done and how they turned out.

Today loadShiftReport opens the connection and builds the ShiftReport aggregate from the range, the creation time, the unit, and two empty vectors. It fills models from the per-model totals and lots from loadLots, and then derives values for each model that has a quantity. Nothing reads stored checks. The ShiftReport struct needs a checks vector after lots. Because the brace initializer lists the members in order, it needs one more empty braces entry.

After loadLots I fill report.checks from loadChecks(connection, range). That function returns nothing when the checks table does not exist yet, so older databases still produce a report. It filters on the range's from and to times and orders by time, then id. The test should store a failed check and a passing check inside the range and one after it. It should then expect exactly the two in-range checks in time order, with the passed flag, operator and summary read back correctly, on both SQLite and PostgreSQL.